The test PTY client always opens the simulator's line at 115200 baud. The simulator is about to discard bytes when the client's line speed does not match its configured baud, so tests running the simulator at other rates (such as 38400) need a client that can open at the matching speed.

Today PtyClient::open puts the line in raw mode, sets CLOCAL and CREAD, and hard-codes B115200 for both input and output speed. On the simulator side, PtySession is gaining a speedMismatch check. It reads the speed from the slave's termios, since master and slave share one set of settings. When that speed differs from the configured byte time, incoming data is dropped. A client stuck at 115200 would therefore make the ThroughputFigures run at 38400 see nothing.

I'll add a speed_t parameter that defaults to B115200, so existing callers keep their behaviour. The parameter takes a termios B constant rather than an integer rate, which avoids a mapping table in the test helper. ThroughputFigures then passes B115200 when baud is 4 and B38400 otherwise, matching its rate variable. A test should pin down that bytes arrive only at the matching speed. Speeds outside the simulator's list probably count as a mismatch, so I should check that case too.